The node-transform tests carry their own private helpers: a tree printer that draws an expression in compact form, and a stdout-capture wrapper that records a return code and the traced output. Other test files keep near-copies of the same helpers, so the printed forms and failure checks can drift apart, and every failure check takes three or four lines of boilerplate. I want these tests to use the shared test-support helpers and the renamed shared test namespace. Each "returns this code and traces this message" check should be one line, and the printed forms must stay exactly the same.

This test file defines a static print on the fixture. It walks a node: a var-effectivity leaf prints as its option name, with "!" when negated and ":" plus T/F/N letters when the value is not plain T. True and False print as "T" and "F". Operators print as And(, Or(, Not( or Dom( with their children separated by commas. The file also has an Outcome struct and a capture template that wraps CaptureStdout and GetCapturedStdout around a call. Almost every failure test then repeats the same three steps: capture, EXPECT_EQ on the code, and EXPECT_NE on output.find(message).

The shared support now has a shape function in the kuv_test namespace. For option leaves it prints exactly what print printed: the name, the "!" prefix, and the ":TFN" suffix only when the value differs from T. Its operator prefixes are the same too. It also covers effectivity leaves as Ref(name) and null nodes, which print never needed. So I can reduce the fixture's print to forwarding a Tree to shape(*tree), which uses the ref overload as another file already does. The expression test, which printed bare nodes, can call shape directly. Every expected string in the case tables should stay valid. That is the main thing to check when the suite runs, because any change in form would break dozens of cases at once.

I considered keeping capture and just moving it into the support header. A macro taking the expected code, the message and the call is better, though. A gtest failure then points at the test's own line, and each check drops to one line. So I use EXPECT_TRACES throughout. Where only the text matters, as in the normalizer trace test that looks for "Normalize:\n" and "...Normalized:\n", I use the shared captured helper and put the EXPECT_EQ on S_OK inside the lambda. The old ASSERT_EQ becomes a non-fatal check, but the ASSERT_NE on the two positions still guards the searches that follow.

There are a few edge cases. The normalizer after a failed merge only checked the code before, so I pass an empty message. Finding "" always matches, so the check stays a code-only check. The two refuse loops in SimplifierRefusesOperatorsLeftWithoutChildren, one for "Incorrect case" and one for "NULL pointer", fold into one table of node and message pairs. For the cloner I pass nullptr as the expected result, in place of the unique_ptr plus an EXPECT_EQ against nullptr. That relies on the macro comparing a pointer return. If the clone ever unexpectedly succeeds, the copy is probably no longer owned, which is acceptable in a failing test. The depth tests still check that the root pointer is unchanged after each failed run.

Alongside this, `using namespace kuvtest` becomes `kuv_test` to match the renamed support. The named Case structs become anonymous structs iterated with const auto&. I rewrap a few long case entries and the NotRemover lambda to a narrower width. The other test files that kept their own form, text or captured helpers need the same move to the shared support. Their includes and guid helpers change with them, where TestGuid and the raw guid arrays give way to Guid.

The tests should keep pinning down the same behaviour as before. The printed shapes after simplifying, removing nots, normalizing and developing must match, and the tree must be unchanged when a transform fails. The error codes must match: E_FAIL, E_UNEXPECTED, and a null clone. The traced messages must still appear, including "ERROR: expression too deep" for 50000-deep chains and nestings, and "ERROR: simplify failed" from the effectivity expression.